When a station search finds no through train, the program only offers a list of transfer stations and shows one two-leg split at a time. Users cannot plan a whole journey in one place, compare whole itineraries, or jump from a leg of such a journey to that train's details. The 车型 (train class) option is also ignored for station searches and transfer legs, so results include trains of classes the user excluded. We want a journey planner that can be opened from the File menu and from the toolbar, and also from the transfer-station offer with that search filled in. Opening a leg should show its train detail. Searches should honour the chosen class.

Today MainWindow handles a failed through search by listing candidate stations in lstChange and letting the user pick one. ShowLegs then lists the two legs for that station. Nothing keeps the journey as a whole. StationSearchCommand never reads the panel's class choice, so RunStationSearch results and both transfer legs pass through unfiltered. I plan a separate JourneyWindow, owned lazily by MainWindow like tips_ and about_, that the user can reach three ways: a new mnuJourney action in the File menu, a toolbar button, and a button in the result area next to the transfer offer.

For the header this means declaring JourneyWindow, a journeys_ pointer with an accessor for tests, the mnuJourney action, and OpenJourneys as a public slot. OpenJourneys shows the window "as it was left": it creates the window once, then shows, raises and activates it. The offer path needs to know which search failed, so I keep a small JourneyOffer struct holding the from and to texts and the earliest departure in minutes, filled in by StationSearchCommand. The panel gives that departure as HHMM, so I convert it with /100*60 + %100. A private OpenOfferedJourneys uses that record. I'd rather store the texts than read them back from the panel later, because ResetQueryPanel runs right after the request is built. cmdJourney has to be hidden by HideTransferResults and shown by OfferTransferStations together with the list.

Leg details should not be opened from inside MainWindow. Train detail is already wired outside it, through trainDetailRequested and the detail opener. So I add a journeyLegRequested(SearchContext) signal and forward JourneyWindow's legDetailRequested to it. The detail side then opens the train on that context, replacing any detail window that is open. closeEvent also has to hide the journey window along with tips and about.

For the class option I store classOption_ as a std::string taken from ChosenClass at search time, where empty means no option. The transfer legs picked later from the candidates keep that same option. When a search finds trains but KeepClass leaves none, the outcome becomes NothingInWindow with the standard message. ShowLegs now takes TwoLegResult by value so it can filter both legs in place. If either leg ends up empty, the outcome becomes NoFirstLeg or NoSecondLeg, checking the first leg first, so the existing "no train" handling applies.

Tests should open the window from the menu, the toolbar, and the offer button. The offer path should arrive prefilled with the failed search. The toolbar button should sit before the tips button. Opening a leg should bring up the detail window on the right train and stretch. Other checks: a class filter that empties the results gives the nothing-in-window message, the journey window hides when the main window closes, and reopening it shows the same instance.